When the host saves a layer of a photo that has a colour profile, the saved file can silently end up without it. This happens when the format holds no profile, or when the profile does not fit the file's pixels, such as an RGB profile on grey output. The colours then display differently with no warning. The run should still save the file but say on stderr why the profile was left out.

Right now `WriteLayerFile` writes through FreeImage, and `WriteThroughFreeImage` passes a profile only where `ProfileFor` yields one for the layer's form. Nothing reports when the document's profile is dropped. There are two causes. The first is a format whose writer writes no profile; among those with one are JPEG, PNG, TIFF and WebP from their writers, plus JP2 from the header written here. The second is a profile that does not describe the file's pixels, such as an RGB one on grey output. I'll add a function beside the writer that answers why, using the same `FormFor` and `ProfileFor` the write uses, so the message cannot drift from what is actually written. It returns empty when the document has no profile. The path-based wrapper sits next to `LayerSaveProblem` and picks the format from the filename.

The program has to print this after a save, and probably whatever calls `LayerSaveProblem` before a run needs a look too. The test should cover three saves. A BMP gets the "files of its format" message. A grey TIFF from an RGB-profiled source gets the "does not describe" message. A colour TIFF gets nothing. All three must keep exit status 0 and the "saved" line.